The header holding the DAT workspace state (MarkingOptions, MapTable, OptionGridEditor) has drifted from the project's formatting style, and so have the tests and sources around it. In the header, the project include sits above the standard ones, trailing comments sit in uneven columns, and there is no blank line before MapTable's private section. The wanted result is that the header and its neighbours look exactly as the project's formatter would leave them, with behaviour unchanged. Formatter-only churn then stops showing up in unrelated reviews, and a formatting check can run cleanly over these files.

The header declares the open DAT file's side of the workspace: MapTable, the MarkingOptions struct and the OptionGridEditor with its TextBox and ScrollBar pieces. Nothing in it is wrong functionally. It just is not what the formatter produces. The include of "common/controlmodels.h" comes before QString, array, cstdint and vector. Several runs of trailing comments are aligned to columns that no longer match the longest member in the run: QuestionCount, questionCountChecked and MarkingMethod; Alternates and AlternateAnswers; BonusQuestions, BonusMarks and ExamTitle; rowHeight, topRow, the scroll-bar flags and wide; and caretRev, focusRev and selectRev in the text box. MapTable also goes straight from operator== into "private:" with no blank line.

The cause is probably hand edits made since the last formatter pass, for example a member added with a longer declaration that never had its neighbours realigned. The surrounding files show the same drift. The dat-files and options-menu tests, and the options-menu source, also list system includes after project ones. They also have short accessors kept on one line where the line limit now wants them split, or split where they would fit on one. Long string literals in them overrun the limit too.

I could hand-fix only the lines that look worst. I would rather run the formatter over the whole file and accept whatever it emits. That result is reproducible, and a later formatting check will agree with it. The include grouping follows the style seen in the neighbours: a source file's own header first, then standard and Qt headers, then project headers. In this header there is no own-header entry, so the standard block comes first and controlmodels goes after a blank line. That is safe here because controlmodels does not depend on anything being declared before it. The Mapping line keeps its long comment on a single line with only its spacing normalised. A comment's wording must not change, because the comments carry meaning, such as the 1 off / 2 custom codes and the "(q, 1..4)" index note.

The edge case to watch is alignment groups. The formatter aligns trailing comments across consecutive lines. So the AlternateAnswers comment pulls the Alternates comment far to the right, while Mapping, which is separated by nothing but whose own line would overflow if aligned, ends up just two spaces after its code. This looks odd but it is what the tool produces, and I leave it. The same applies to the rowHeight block, which now aligns to the hScrollBar line. Reordering includes in a header could in principle change behaviour if a later header relied on an earlier one. The neighbours get the same reordering, and it should be confirmed that every file still compiles.

No logic moves, so no new test is needed. The existing DAT file and options menu tests must still pass unchanged, since they exercise MarkingOptions defaults, saving and loading, and the menu captions. The real check is that the formatter in check mode reports nothing for these files and that a clean build succeeds.